The attestation tests read and poke at server internals through a test-only friend peer on the server: looking up releases and renewals, forcing a garbage-collection pass, replaying store events, and reaching into the tables under the server's mutex. Release and renewal state now lives in its own ledger component, so the tests should go through that component's normal query and replay operations. A ledger-level peer should remain only for the truly private parts (persist, shared append, the mutex). The assertions themselves must not change. This keeps the tests tied to the real ownership of the state, not to a server-wide backdoor.

Right now almost every check on release state in these attestation tests goes through ServerTestPeer. LookupRelease and LookupRenewal return optional copies, Gc runs a collection pass at a chosen time, Apply replays a StoreEvent into a fresh server, and Renewals hands back the renewal table for a size check. All of these take the whole server by reference. That made sense when the server owned the tables directly. The release and renewal tables and their lock now sit behind a ledger object, so a server-level peer that forwards into it is an extra layer that only tests use.

The ledger already has public operations that cover most of this: FindRelease, FindRenewal, CollectAt and Apply, reached through srv->Ledger(). So most call sites become direct calls on that accessor. The return shapes appear to be the same optionals, so everything after the lookup should read the same: the has_value checks, ->state, ->fail_reason, req.nonce, and the renewal's challenge and last_attempt. Replaying the stored events into a restarted server likewise goes through Ledger().Apply, without a peer.

Table sizes are the awkward part. The old Renewals and Releases accessors returned a reference and relied on the caller holding Mu; some other test files did this explicitly with a MutexLock. I don't want to expose raw table references publicly. I'd rather go through the ledger's Inspect, which runs a callback with the release and renewal tables under its own lock. That way the locking can't be forgotten. The renewal-count check in the signing-failure test becomes an Inspect call asserting zero renewals. I'm calling it through the TestServer's ledger() helper, which the other updated test files use the same way, so the style stays consistent.

The delivery-rig case where the release is collected while the token is being minted needs care. The during_mint hook used to call Gc with a time past kReleaseLifetime plus a second. CollectAt should do the same sweep, and it will probably take the ledger's lock itself. The hook runs inside the mint step, and I need the tables not to be locked at that point, or this deadlocks. The old Gc presumably had the same constraint. The expected journal ops for that case ({"release", "expire"}) must stay as they are. They pin down that collecting during the mint records an expiry and that the release then counts as vanished.

Some things are still private to the ledger: Persist, AppendShared, Exclusive and Mu. Other test files need those, so they move to a LedgerTestPeer that takes the ledger instead of the server. ServerTestPeer can then lose these forwarders. The `using Peer` aliases in the other test files go away. Whether ServerTestPeer is still needed anywhere is something I still have to check after every file is converted.

This is meant as a mechanical refactor, so the tests should pin down exactly what they did before. That means the expired release being gone and then reported as unknown-release, and a verifier outage leaving the release pending with no fail reason. It also covers a thrown exception after the claim still consuming the release with attestation_failed, a claim-time store fault leaving it pending, and a lost commit answer leaving it consumed. A signing failure has to end as consumed/internal with no renewal, and a restarted replay has to read it back as failed. Any change in those outcomes would mean the ledger calls behave differently from the old peer, not that the tests need adjusting.